Today the board-drawing header offers only the one-time pre-render of the static board picture. Nothing draws a board every frame: no live border pieces, moss, glows, items with their animations, hint arrows, or the first level's help panel. The game screen needs these so a level's board shows and plays visibly. Without them the new board frame cannot be drawn.

Right now the header exposes ddlevel and predrawlevel, which renders the current board's cells and borders into ddlevel once. The board module is gaining a per-frame routine, playmatch3, that is meant to draw cells, items and swap partners after gravity and the rules. So drawing needs per-frame entry points: drawcells for the live border pieces, ddlevel itself, moss (recounting mosscount) and glows, then drawitems for the items and hint arrows, and show_game_help_first_level. Not every border shape can be baked into the picture, since some change over the board's life. A predicate, pastedborder, decides which shapes go into ddlevel and which are drawn live, and it hands back their offset.

ddlevel's size and the mapping from board coordinates become fixed constants: 960 by 620 with a centre handle and offsets of -56 and -98. That way callers and tests agree on them. levelpicturex gives the screen x for a width, without taskx, and returns 0 for widths that have no picture. Tests should check the 960 by 620 size after the board is built at gamerun 50. TearDown must release ddlevel and the other pictures before the platform goes away.